The project-load benchmark only measures one scene size: 10,000 entities in 4 layers. Its RapidJSON read-and-parse floor runs on that same project only. With a single point we cannot tell how load time grows with scene size, or whether the gap to the floor is fixed overhead or grows with entity count. We want both benchmarks, the full load and the library floor, measured at a small, the current and a larger scene (1,000, 10,000 and 16,000 entities). The settings and repetitions should match the ones used today. Saving and starting play stay at 10,000.

Today the benchmark file builds one project folder per run. MakeProject takes no arguments. It writes four layer files of kParentsPerLayer (500) parents, and each parent has kChildrenPerParent (4) children, so each layer holds 2,500 entities. ProjectFile caches the result in a function-local static. BM_LoadProject and BM_RapidJsonReadAndParseFloor both read that single folder. Each is registered with millisecond units, MinTime(0.5), 15 repetitions and aggregates only. BM_SaveScene and the play benchmark work on the same 10,000-entity scene. The parser code elsewhere is being reworked, in-place versus read-only parsing and how number texts are kept. So the load path is about to change, and I want to see its scaling, not just one number.

The cause is simply that size is baked in. I'll make MakeProject take the total entity count and derive parentsPerLayer as entities / (kLayers * (1 + kChildrenPerParent)). That removes the kParentsPerLayer constant and keeps kChildrenPerParent. For 1,000, 10,000 and 16,000 this gives 50, 500 and 800 parents per layer. All three divide evenly by 20, so the entity counts are exact. A count that isn't a multiple of 20 would be silently rounded down. The entities counter on BM_LoadProject reports the real pool size, so a mismatch would show up there. Each size needs its own folder, so the folder name gets the count appended ("Big" plus the number) under the per-process temp directory. That matters because MakeProject calls remove_all on its folder first. With a shared name, building the second size would wipe the first.

For caching, a static std::map from size to path replaces the single static. An empty path means the folder hasn't been made yet. ProjectFile keeps a default argument of 10000, so BM_SaveScene and the play benchmark keep calling it unchanged and still get the 10,000 scene. The save benchmark's comment about four layer files of 2,500 entities stays true. The map is not guarded against concurrent access. That's fine since Google Benchmark runs these single-threaded by default, but it's worth keeping in mind. References into std::map stay valid across later insertions, so handing back a reference to a map element is fine where a vector would not be.

I could register each size separately or use a loop. A small Sizes function applied with Apply keeps both load benchmarks on identical arguments and identical settings. It sets Arg(1000), Arg(10000) and Arg(16000), plus the same unit, MinTime, repetitions and aggregate-only reporting as before. Each benchmark reads state.range(0) to pick its project. The floor benchmark has to walk the folder for the same size, not the default, or the comparison means nothing. Its bytes-processed figure then naturally varies per size.

The file header and the BM_LoadProject comment mention 10,000 everywhere, so both get rewritten to describe the sizes generically. The header should also say the floor is the library alone reading and parsing the files. I also need to include <map>.

For checking, the entities counter should read 1,000, 10,000 and 16,000 for the three load runs. The floor's byte counts should grow roughly in proportion. Save and play results should be unchanged in setup, since they still use the default 10,000 project. Each size should leave its own folder under the per-process temp directory, and rerunning should not collide across sizes.